Today every log line and every same-file pair from a running job costs a blocking round trip to the main thread. That slows jobs and ties the worker to the window. A host that drains the job's queues on its own schedule should receive lines and pairs directly. Questions must still wait for the main thread.

Right now TNebuThread::LogLine stores the text in Line, and HandOverSamePair stores the pointer in Rec. Each then calls host_.InvokeOnMainThread with a lambda that pushes into job_.LogQueue or job_.SameQueue. The worker blocks until the main thread runs that call, which is the only reason parking the data in members is acceptable. For hosts that poll the queues anyway, a synchronous hop per line is pure overhead. I'll give NebuHost a virtual QueueDirectly() that defaults to false. When it returns true, the worker pushes the text, or a copy of *rec, straight into the queue. The queues are locked, so they can take pushes from the worker. The default keeps existing hosts on the old path. Question dialogs stay on InvokeOnMainThread and still wait for the answer.

Ordering against the end matters. The job's last write is its phase, so a line pushed before that write is already queued when the host sees the end and drains the queues. A test should run the same job with direct queuing off and on, and compare them. With it on, InvokeOnMainThread should never be called, and the lines, the "が同じです" lines and the pairs should match the other run. The first line should start with "処理開始（" and the second-to-last with "処理終了（". A delete-confirm job should still call InvokeOnMainThread once for each question, and each question should still run on the main thread.